When a Pisan-style year numbering has ended (for example it runs to 1749), a date like 30 March 1750 could be either the modern day or the 1749 day that the old style also called 1750. Today the window silently picks only the modern day. The year field should show a marker that says which reading is meant. Clicking the marker should switch to the other reading, the same way the Easter choice already works. This matters for historians reading old-style dates.

Right now the view's year-field marker only covers the Easter ambiguity. EasterMarkerText returns "after Easter" or "before Easter". EasterMarkerIcon draws a cross with a dot before or after it. The style helpers resolve a date named after the style's end to the modern day only. The panel is gaining a reading-choice query, and a StyleChange choice should reuse the same marker rather than add a second control. So the tooltip needs two more texts: "the year of the old style" for reading 0 and "the year counted from 1 January" for reading 1. The icon should become a bar with no crossbar, and its dot placement is flipped so the dot sits after the bar for reading 1, the day from the style's end on.

This window-level test pins the behaviour end to end. The config sets StyleAnnee=2 and FinStyle=2360235, meaning to 1749. The test goes to 30 March 1750 and checks that the marker is visible with the modern-reading tooltip. Triggering the marker should give a year field of "1749/50" and switch the tooltip to the old-style text.